The pedal and handbrake pages each repeat the same live-value handling: clamping axis values to 16 bits, feeding the bar windows and the trace window, and pushing averages into the trace ring. The copies can drift apart, and the bar and trace averaging logic is also duplicated. This should be consolidated so both pages behave identically and stay easy to maintain.

Right now UpdateAxisBar and UpdateChartTrace each do the same work. They add the sample to the TSampler, return early until the window is full, sum the samples into a 32-bit total, divide by Length(), and reset Index. The only difference is the result: UpdateAxisBar maps the average from 0..65535 to 0..100, and UpdateChartTrace hands the average back through an out-parameter. I'll make UpdateAxisBar call UpdateChartTrace and map its average. The header declares both, so it need not be defined after UpdateChartTrace. The average was an int64 and now comes back as a uint16. Since 65535 fits in a uint16, I expect MapRangeInt to give the same result, though that is worth confirming. The return is still -1 while the window fills.

The callers in the pages should move into TShapingLive as FeedBar and FeedTrace. Both clamp to 65535 in one shared place. FeedTrace records AxisValue, and the pedal page only calls it when HasAxis is true. The declarations need to move above the struct, and the header then needs <algorithm>. The unused BarSums field can go. Tests should pin down the -1 while the window fills, the percent and reset once it is full, and the clamping of values above 16 bits.